When the preview window has already fetched a picture, downloading it reuses those bytes even if the entry being downloaded sits on another page. That page means another Referer, and the server may answer it with different bytes. The download should fetch the picture again whenever its request would differ from the one that produced the held bytes.

Today DownloadTransfer::Begin takes whatever HeldPictures::OfThisRun() holds for the entry's source and skips the network. The match is made on the address alone. PictureTransfer requests with an empty page and a default RefererPolicy, so the held bytes answered one particular request. A download listed under a different Page sends a different Referer, and possibly different cookies for the host. A server that varies on those could give other bytes, so reusing them is wrong.

My fix is to have PictureTransfer record a mark for every request it makes, redirects included, through a new RequestMark on the rules. Begin then drops the held copy unless every recorded mark equals the one this entry would produce for the same target. An empty record counts as no match. Keying the cache on the Referer as well would miss cookies and any redirect hops.

The test reuses the harvested rules but sets Page to other.html. It must show exactly one request to the server, that the request carries the other page as its Referer, and that the file is saved.